The GS read-out test file also holds a test for the PNG frame sink. That test writes files to disk and checks PNG headers, so this suite depends on the filesystem, file streams and the sink's header even though none of the GS display tests need them. I want this file to cover only GS read-out behaviour, with the PNG sink checks kept separate, so that each suite's dependencies match what it actually tests.

Right now the file ends with the PngSink test WritesTheChosenFramesOrAll. It checks that a sink built without a frame list wants every frame, and that one built with {2} turns down frame 1 and accepts frame 2. It then writes a 640 by 512 TvPicture into a temp directory and reads back the first 24 bytes of frame_00002.png to check the PNG signature and the IHDR width and height. This one test is the only reason the file includes filesystem, fstream and machine/sinks/png_sink.h. Everything else in the file works on TvPicture and register state in memory.

I will remove that test and the three includes it alone uses. I keep cstring, because it probably still serves other code here, and I would check that before touching it. The coverage should not just disappear: the same checks, meaning the no-list default, frame selection, an empty error() after show, and the header bytes, probably belong in a test set up for the sinks, and I still need to confirm where that is. The build target for this suite may also link the PNG sink library only because of this test. I need to look at that, and the dependency can likely be dropped. The remaining ReadOutTest cases stay as they are, and the namespace closes in the same place.